When a reader waits for more bytes than a socket's read buffer is allowed to hold, the wait can never be satisfied. Each poll returns immediately and it spins until the timeout with no useful error. Such an impossible request should fail at once with a clear message giving the wanted size and the buffer limit.

Right now waitFor loops while _device->bytesAvailable() is below the requested count. On each pass it waits up to _waitMs, trimmed by _deadlineMs when a deadline is set. If _device is a QAbstractSocket with a nonzero readBufferSize smaller than the request, the socket stops filling once the buffer is full. bytesAvailable then never reaches the target, and every wait returns without progress until the time runs out. The caller finally sees a timeout, which hides the real cause.

I'll check this up front. I qobject_cast the device to const QAbstractSocket and read readBufferSize, treating a non-socket as having no limit. A buffer size of 0 means unlimited in Qt, so I only throw a VException when the size is positive and the request is larger. The message names both numbers. An alternative is to raise the buffer size for the caller, but that changes the device's configuration without the caller knowing, and rejecting the request is more honest. A request exactly equal to the limit must still be allowed. Tests should cover a socket with a small buffer and an oversized request (it throws at once, with no wait), a request equal to the limit, and a non-socket device, whose behaviour stays as it is.